The append benchmark reports the rate, writes per record and file size. It does not say how the record count reached the file. The writer now stores the count through a shared mapping of the table's first page, and falls back to pwrite when the mapping cannot be made. Without that line, a benchmark run gives no way to tell which path produced its numbers. Writes per record in particular mean something different on each path. The benchmark should report which path the count took.

The benchmark already wraps the hooks' pwrite to count writes, then installs the hooks with dbf_set_hooks before opening the table. I can detect the count path the same way, by wrapping hooks.mmap. The wrapper calls the saved OS mmap and records whether the result differs from MAP_FAILED. Asking the writer for its internal state would mean new API, and a hook is what the tests use for the same question. The crash test's writer child uses exactly this kind of mmap wrapper, so the benchmark stays consistent with it. It needs sys/mman.h for MAP_FAILED.

The flag holds the outcome of the last mmap call. That is fine if the writer maps only once per open, and this program opens the table once. If the writer remaps later, the reported value reflects the last attempt, which is probably the one that matters. The new output line goes next to writes per record, because on the mapped path the count costs no pwrite, and whoever reads the numbers needs that context. There is nothing to test beyond the benchmark printing a sensible line. The mapped and refused paths are covered by the tests changing alongside.